On a shared disk, where no file change is heard, every map redraw costs extra status calls on top of the redraw's own reads. The host's watch is set again even when the same files are shown, and the unheard files are looked at before each redraw although the redraw reads them anyway. Redrawing the same files should cost no calls beyond what the redraw itself does.

Today `WorldWatch::Watch` always hands every path to `files_->Watch`. That resolves each path again, which on a shared disk is a round trip per file even when the redraw showed exactly the same files. `TakeChangesBeforeRedraw` also runs `Look()` before each redraw whenever `looks()` holds, so it stats every unheard file just to set a baseline. The redraw then stats the same files inside its `Store::View` and `PictureCache::Look`. My plan is to sort the paths and keep the last set in `watched_`. I set the host's watch again only if the set changed or some file is heard, which I detect as `unheard().size()` differing from `watched_.size()`. Unheard files are looked at once a pulse anyway, whatever their link points to.

For baselines, `Watch` takes a `Seen` callback that returns what the redraw saw, from `Store::SeenInView` or `PictureCache::Looked`, without a status call of its own. So the view and picture look must move up into `xMapScroll` so that they cover `WatchShown`. I use the redraw's version in two cases: for a file not watched before, and for a panel-only databank, which every redraw reads whole. For world or lands files I keep the last look's baseline, so that a change the redraw did not fully act on still shows at the next `Look`. A missing file becomes nullopt. If the redraw did not see a file, it gets its first look at the next `Look`. Tests should pin these down: no host re-watch and no extra stats for an unchanged unheard set, a re-watch when the set changes, each baseline rule, and no stat before a redraw.